The test checking that the number-range form refuses letters in the current-number and step fields does not reliably empty the field before typing. Leftover content then breaks the "text stays empty after letters" check. The test should clear the field the way a user would, so it actually tests letter refusal.

At the moment the test clicks into each edit, focuses it, presses Ctrl+A and then Delete to wipe it. It then types the letters and expects Text().trimmed() to be empty. That expectation only holds if the field really is cleared first. My guess is that this edit does not treat Ctrl+A as select-all, or that a shortcut elsewhere on the form takes the key. Either way, Delete at the cursor leaves the old value in place.

Rather than depend on a select-all shortcut, I move the cursor with End and press Backspace three times. That is plain cursor editing, which any line edit supports. The risk is that three backspaces only clear a value of up to three characters. I still need to check what the fields hold in this fixture. A longer value would not be hidden, because the empty-text assertion after typing the letters would fail. The rest of the test stays as it is: typing the digits afterwards must still be accepted.